BEGIN SCENE ... END SCENE is currently accepted by the interpreter but does nothing. A scene should release what its body created, such as loaded or new images and created layers, and restore the palette entries it changed. It should also nest, and clean up even when the body fails, so scripts don't leak resources between scenes.

Right now exec_stmt sends StmtKind::Scene into the shared fallthrough group with Cls, Polygon, GfxLocate and the other unimplemented graphics statements. That group is next to a comment about sprites, audio, gamepad and purchases, so the scene body is probably never run with any bookkeeping. I'll give Scene its own case beside SetImage and NewImage. It will call a new exec_scene(name, body, ctx), declared in the exec header and written in its own source file. This keeps the dispatcher a one-liner. The tracking lives there and stays out of the switch.

Several edge cases decide the behaviour. Layers get destroyed before textures are freed, and textures are freed in creation order. Palette entries are resent only if they end up different from their value before the scene, so an entry set back to its old value is skipped. An inner scene cleans up before the outer one resumes. When a body statement errors, as FREE LAYER 0 does, cleanup must still happen. The tests should pin down the exact tail of commands, the count of FreeTexture, and that resource_exists("hero") is false afterward.